The segment bar misbehaves when the requested time range is empty, i.e. the start time equals the end time. Text and lines then land at absurd, effectively infinite x positions, which makes them garbage on screen and the output unpredictable. With no span there is no meaningful scale, so everything should simply stand at the bar's left edge, in both drawing modes.

OPLOT_DrawSegmentInfo maps segment times onto the pixel span from x1 to x2 using startTime and endTime. It probably divides by endTime − startTime without checking it. When the two are equal, the scale becomes infinite (or NaN for a time sitting exactly on the range). Converting that to an integer coordinate gives huge or undefined x values for both the labels and the segment lines. The routine needs a look in both modes 0 and 1, since each may compute its scale separately.

I want a zero span to mean a zero scale, so every computed position collapses to the left edge. I don't want to return early and draw nothing, because the bar should still show its labels. I also don't want to widen the range artificially, because that would invent a scale the caller never asked for. Guarding on a non-positive span rather than only an exact zero also covers a reversed range.

The test builds real draw info with MakeSegmentDrawInfoStruct. It sets startTime and endTime both to the midpoint of the second segment, with x1 = 40 and x2 = 640, and records the drawing in both modes. It then pins every text x below 2000 in magnitude and every line's |x0| + |x1| below 4000. Those bounds are loose enough not to tie the test to exact layout, yet they still catch anything built from an infinite position.